Data-type names live in several places that drift apart. The link statistics keep their own hand-written switch that covers only a few types, with lowercase names of its own. The Wireshark dissector test finds the types by scanning the protocol header text by hand, so it breaks if a declaration is formatted differently. That test also only checks that each header type appears in the Lua file. It would miss a stray or stale entry in the dissector. I want one canonical list of type names that statistics, the simulated robot and the dissector all agree with. The dissector check should confirm both directions.

Right now the dissector test opens the protocol header and the Lua file. It looks for every "inline constexpr uint8_t kType" prefix, slices out the name between the prefix and " = " and the value up to the semicolon, and then searches the Lua text for "[value] = \"name\"". Finally it requires that at least 30 were found. This is fragile. It depends on the exact declaration spelling, and it copies the value text literally, so the case of the hex digits must match the Lua file. It also only checks that the header's types are in the Lua file. A type deleted from the header, or a typo'd extra row in the dissector, would pass. The statistics code has its own partial name switch, so names can differ between tools.

The header is gaining a table of value/name pairs and a lookup for names. The test can iterate that table directly and drop the text parsing of the header. For each pair I format the entry with snprintf as "[0x%02X] = \"%s\"", which fixes the two uppercase hex digits the dissector uses, and look for it in the Lua text. A 64-byte buffer is ample for these names. For the reverse direction I count occurrences of a newline followed by two spaces and "[0x". That is how the Lua table rows are probably laid out, though I still need to confirm the indentation. The count must equal std::size of the table. This replaces the loose "at least 30" with an exact match, so it needs <iterator> for std::size and <cstdio> for snprintf.

One edge case: the counting pattern could match some other Lua table indented the same way, such as link-status codes written in hex. I need to check the Lua file so only the type table uses that form. Otherwise the equality would fail for a reason that has nothing to do with drift.